The rotctld bridge has three problems. On a rotator whose azimuth range spans more than one full turn, a pass that crosses north swings the antenna all the way round instead of continuing into the overlap. Its error replies use codes that Hamlib's rotctld 4.5 does not give in those cases, and clients such as SDRangel cannot look them up. The bridge also logs nothing, so there is no record of clients, their commands, or a controller that has stopped answering. Targets should go to the nearest reachable position, codes should match rotctld, and operation should be journalled.

Today `begin()` checks a set_pos target with `WithinLimits` and sends it unchanged, refusing anything out of range with -21. With limits such as 0..450 this goes wrong. A tracker crossing north asks for 10 while the antenna sits at 350, so the bridge sends 10 and the mechanics turn almost a full circle, even though 370 is reachable. A tracker working in -180..180 has its -10 refused outright. The error codes have a similar problem. Hamlib 4.5's rotctld reports an out-of-limits position as an invalid parameter, and SDRangel's lookup table stops at 18, so -21 shows up as garbage. Unknown commands should be "not available" (-11), not -4.

For overlap, the right azimuth depends on where the antenna is now. That means set_pos has to ask the controller for the position before sending the target. The flow already exists: stop queries and then sends back what it got, guarded by `settingAfterQuery`. I will generalise that flag into `querying`, which get_pos, stop and, when the limits have overlap, set_pos all set before sending `kPositionQuery`. In `controllerReplied`, any reply that arrives while not querying finishes the job with OK. A query reply is parsed once and then either formatted (get_pos), sent back as set values (stop), or turned into the nearest equivalent of the target (set_pos). The send-and-fail-with-I/O-error step is now repeated in set_pos, park and stop, so it moves into `sendSetValues`. I considered querying for every set_pos, but without overlap the target is the only candidate and the extra round trip buys nothing. `HasOverlap` uses a strict comparison, so exactly 360 of range is one turn.

The subtle part is refusing early. I want to answer -1 in `begin()` without a controller round trip. `ChooseAzimuth`'s result is nothing exactly when no equivalent lies within the limits, and that does not depend on `current`. So I can call it with the target as its own current value just to test feasibility, and then check the chosen azimuth and the elevation with `WithinLimits`. That same independence is what lets the query-reply branch dereference the optional without a check. I will leave a comment there so nobody adds a fallback that can never run. When the nearest candidates are equally far, the lower one wins, which keeps the choice deterministic.

For the journal, I log the listening and controller endpoints once `openControllerSocket` succeeds, and each client connecting and disconnecting. Because a socket forgets its peer after disconnect, `Client` has to capture `peer` at accept time. Per-line traffic in both directions is debug-level. A dead controller would otherwise produce a warning on every request, so `m_controllerSilent` makes the timeout warn once and the next reply log that the controller answers again. The endpoint formatting and `lcRotctld` come from the journal header, which probably needs to provide the shared `Endpoint` as well. `main` should also set the journal message pattern and log which signal ended the process, using fixed English names rather than strsignal.

Beyond this file, the protocol header drops `kNotImplemented` and `kLimitExceeded`, adds `kNotAvailable`, and updates the documented reply for an unknown command to "RPRT -11". Anything else that references the removed constants still needs a look.

Tests should cover `ChooseAzimuth` across the important cases. These include crossing north in both directions, clamping at the upper and lower limits, equal-distance ties, ranges starting below zero, a -180..180 target on a 0..450 rotator, one-turn and sub-turn ranges that return nothing, and huge limits. The status-reply table should expect -1 for out-of-limits positions and -11 for unknown commands. Bridge-level tests should check that set_pos with overlap sends a position query first and then the adjusted target, while set_pos without overlap sends the target directly.